The login dialog's credential fields sit up against the top header band, which leaves the form looking cramped near the top and bunched up. The fields should sit visually centred in the space below the band, with slimmer padding, so the dialog looks balanced.

In the Tlogin constructor, the outer vertical layout has zero margins and spacing. It stacks the band, then the grid holding the Utilizador and password fields and the buttons, then a single stretch. Any extra height therefore falls below the grid, and the form hugs the band. The grid's own contents margins of 12 on top and 14 on the bottom add fixed padding, which makes the form look offset rather than centred.

I want a stretch both before and after the grid, so the free vertical space splits evenly and the form floats in the middle of the area below the band. I am not simply adding a top margin, because a fixed margin would not adapt if the dialog grows. I will also trim the grid's vertical margins to 6 on top and bottom, since the stretches now provide the breathing room. The horizontal margins of 24 stay as they are.

Taguarde gets a similar spacing tidy-up alongside this, but it needs no coordination with this dialog. I will check by eye that the dialog still has enough height at its minimum size for the grid to fit without clipping. At that size both stretches collapse to zero, so the thinner margins are all that remains.